The A4 landscape estimate layout, paper choice 0, uses only a fixed page setup with narrow column widths. It gets none of the cover and breakdown treatment that the other papers get from their full paper layouts. Papers 0 and 1 should print A4 landscape with their own cover and breakdown, with remarks merged over I:J and a print scale that fits each page block on one sheet. They should also pass the same checks as the other layouts.

Today SetupA4Yoko calls SetupPage with a hard-coded kA4Landscape. That is paper size 9, landscape, margins 0/40/40/40/0/57, a font size of 0 and ten fixed column widths. SetupA4Tate, by contrast, goes through SetupPaperSheet(PaperLayoutOf(2)). So the landscape sheet has no layout entry of its own, and the tests that loop over papers start at 2 or 3. I could widen kA4Landscape's columns, but that keeps a second source of truth. Instead I want A4 landscape to become a real PaperLayout that PaperLayoutOf(0) returns. Its widths make a page wider than A4 landscape, so it needs a print scale to fit. The comment on SetupPage should then also mention the scale among the things it sets, and the constant goes away.

The breakdown also needs remarksMergeRight so that I:J can merge, and the existing layouts take 0 for it. Tests should move Write, MergesOf and Merged into the shared helper header. They should cover papers 0 and 1 in the dialog-choice and figures loops, and read back orientation, paper 9, every margin and the scale against PaperLayoutOf.